When sizes are planned with the last name's download, Download can use the early PASV or PORT reply even when it no longer fits. This happens if the caller switches between passive and active mode after planning, or if that reply was never read, for example when the command is still only planned or is to be asked alone. Download should then send its own PASV or PORT and never rely on a stale or missing reply.

Right now `TakeDataCommandAhead` drops the command planned ahead only when the download's command is not "RETR " plus its name. The kind it was planned as (`PassiveData` or `ActiveData`) is never compared with the current `Passive` setting. Its state is only partly checked: `UseDataReplyAhead` and `ActiveTransfer` each special-case `AskAlone`. A PASV reply planned before the caller turned passive off would still reach `ActiveTransfer`. A command that is still `Planned` would get as far as the state checks in `UseDataReplyAhead`, and probably be treated as if its reply were there.

I want one gate where the ahead command is either fully usable or dropped. It is usable only when the name matches, the kind matches the mode, and its reply or error is in hand. Otherwise I close `dataAheadListener_` and return nothing. That makes the `AskAlone` checks downstream redundant, so `UseDataReplyAhead` and `ActiveTransfer` can just test whether `ahead` exists. "Answered or Failed" becomes an `InHand` helper on `PipelinedCommand`, and `HasSizeReply` reuses it. Tests should pin down three cases, each expecting a fresh PASV or PORT on the wire: toggling `Passive` between `PlanSizes` and `Download`, downloading before the plan's first query was made, and an ahead command marked to ask alone.